Importing a large topic file that files many topics under the same keywords gets slow. Each time a target is added to a keyword, the check for whether that target is already listed costs more as the keyword's target text grows. An import repeats this over and over for the same keywords. I want the duplicate check to be fast, but its answer must stay exactly the same: a target counts as known only if it is one whole line of the keyword's targets. Line ends may be CR LF, LF, or missing on the last line, and targets in the old separator form must keep their current treatment.

Today AddKeyword builds the target line with MakeTargetLine and probably compares it against the keyword's existing targets by splitting them with Lines into a fresh vector of strings. Lines splits at LF and drops one CR right before the LF, or right at the end of the text, and it keeps a last line that has no end. During an import the same keywords receive target after target. Each add allocates and copies every existing line only to ask whether one of them equals the new line, so the cost grows with the size of the keyword, again and again.

I want to keep one definition of a line. I will turn the splitting loop into AnyLine, which hands each line as a string_view to a callback and stops early. Lines will then be built on top of it. HasLine will search for the whole line with memmem and accept a hit only if it starts at the text's start or after an LF, and ends at the text's end, at an LF, or at a CR that is itself followed by an LF or the end. Lines that the fast path cannot judge fall back to AnyLine with plain comparison: empty lines, lines ending in CR, and lines containing LF. After a failed hit the search resumes one byte later, so overlapping candidates are not missed. I will also split AddKeyword so the line is passed to a private AddKeywordLine.

The tests should pin the exact semantics as a table, with Alpha's line being "500~". It should be added to empty targets. It should be found as the first line, as a last line with no end, as a last line ending in a lone CR, and with LF-only ends. It should not match inside "1500~" or "500~x", and it should not match "500~\r\r\n", where only one CR is stripped. The old "::" separator form needs cases too: "500~::" counts as known, and adding to "1500~::x" yields the normalised "1500~x" followed by the new line.